The stored-verdict table test covers values the dialog stores, hand-written verdicts and typos. It does not cover results a calculation sheet hands to the standard dialog as unrounded values. There the shown values can round differently from the actual mean, so a verdict taken from the rounded values could disagree. That case needs to be checked like the others, everywhere a stored result is read back.

Right now the `Fall` enum in the urteilstabelle namespace lists seven cases, and `kFaelle` iterates over exactly those seven. `Name` gives each one a label for the scoped trace. None of them is a value coming from a calculation sheet. For such a value, the standard dialog gets both the single values the sheet shows, one decimal more than the actual value, and the unrounded values behind them. A mean of the shown values can round differently, so that path has no coverage. I'm adding a `VomBlatt` case between `Unmoeglich` and the two hand-written cases, putting it in `kFaelle`, and naming it "vom-blatt" in `Name`.

The dialog helpers also need a way to receive the unrounded values. `WieDerDialog` and `WieDerGeoeffneteDialog` take an optional `StandardGenau` and put it into the standard values. The test builds those values only for standard dialogs that have a single calculation. Every other test gets nothing, and the case is skipped. The requirement is placed right at the edge of the actual value the dialog computes from the unrounded numbers. That pins down that the verdict follows the unrounded values rather than the rounded shown ones, both when the dialog is first confirmed and when it is reopened.